The time/date dialog tests start with no job's board file open. Its refresh and its sends need an open board file, as a real user would have, so the tests cover a state users never reach. Every test should start with a board file open.

Right now the fixture's SetUp runs LinkTest::SetUp and then calls timedate().load() straight away. Nothing opens a board file first. The refresh and the sends both need one, so these tests either hit an early-out or run against a state a user could not reach. Either way they do not test the real flow. I would rather build the real precondition than add a bypass to the dialog. So I make a Site directory under home(), create an empty board1.KVL there, and open it through form1().openBoardFile before load() runs. That means the fixture needs the form1 header plus QDir and QFile.

Each step goes inside ASSERT_TRUE, so a setup failure shows up as a clear SetUp error and not as confusing failures further on. mkpath is fine to call if the directory already exists. One thing still needs a look: whether openBoardFile accepts a zero-length file. If it does not, the file needs some minimal content. The tests should then show that the refresh and the sends go ahead once a board is open.